After an element is placed among a parent's children, lookups by name through that parent can miss the new element or return the wrong first match. This happens when the parent's child index sits at a different level than the placing node's. Placing an element should keep every live index of that parent correct.

Today `placeElement` asks `doc_->indexOf(parent, level_)`. That checks only the child index kept at `level_` and uses it only if that index belongs to `parent`. The document keeps one index per level, so `parent` may be indexed at another slot. That depends on the placement and on how a view walked down to it. In that case the lookup returns null, nothing is updated, and the stale index goes on answering name lookups without the new element. The single-slot lookup with a level is the cause, so I won't try to work out the "right" level for each `Placement`. Instead I'll give the document one operation, `placed(parent, element, appended)`. It walks all of `childIndexes_` and updates every index whose `parent` matches.

The rule stays the same. An appended element is noted through `add` with its local name, and if `add` fails the index is dropped. Any non-append placement drops the index (sets `parent` to null) so it is rebuilt when next asked, because the element may now come first of its name. The local name is taken after the colon inside the document, probably matching `localNameOf`; that still needs a check. If several slots hold the same parent, each one gets handled. `indexOf` goes away, and its declaration and comment are replaced in the header. A test should index a parent, place a child from a node at a different level, both by append and by insert, and then assert that a lookup by name finds the new element and returns the true first match.